When the variable dialog opens, typing a name straight away does not go into the Name box; the keys land on the tab bar instead. Pressing Return in a text box opens the default choices' dialog instead of acting as Ok. Opening the dialog, typing a name and pressing Return should simply add the variable.

At the moment VariableFormDialog sets no default button and gives no widget the initial focus. Qt therefore probably puts the focus on the first focusable control, the tab bar of m_VSSTab, so anything typed right away goes nowhere useful. With no default button, a QDialog handles Return in a line edit by acting on an autoDefault push button: the focused one, or else the first one after the focus. Here that is the default choices' Add, so Return opens a second dialog instead of accepting this one. Marking cmdDone as the default fixes Return from any box. Calling setFocus on m_tbxVariable after refresh and connectControls sends typing to the Name box from the start.

Tests should open the dialog, type without clicking, and check that the name lands in tbxVariable. They should press Return both in the Name box and in the Default Value box, then check that the dialog is accepted. The variable should be stored with the typed default value and empty default choices, and no unexpected dialog should appear. A window-manager test should repeat this with real keys, since focus behaves differently there.